Worker threads, such as the IMAP watcher set deciding which servers to idle on and the new-mail announcer, read the program's ombrix.conf settings while the settings panel on the window thread changes and saves them. Nothing guards this shared state, so a read can race a write. Reads and changes of the program settings must be made from any thread without racing, and a change must still reach disk. Callers also need a way to drop a key entirely.

Today `programConf` is a plain inline global. The settings panel calls setFlag or setSwitch on it and then `saveProgramConf(programConfPath(programDirectory), programConf)`. Meanwhile `WatcherSet::wanted()` and `announceNewMail` call `programConf.flag(...)`, probably from worker threads. That vector of lines can be pushed to while being scanned. I'll add a file-local mutex next to the load and save code and two entry points. `readProgramConf()` returns a copy under the lock. `updateProgramConf(change)` applies a callback and saves before releasing the lock, so no other change can slip in between the edit and the write. Returning the copy costs an allocation per read, but reads are rare. Holding a lock across each `flag` call would need a guard type at every caller. The header comment will say the window thread may still touch the global directly when only it is involved, but must go through these calls when it writes while workers run.

I'm also adding `ProgramConf::erase`, which removes every entry with the key and skips lines whose key is empty. Those lines are probably comments or blank lines. Call sites in the settings panel, the watcher set and the notifier switch over. Other users of `programConf` still need a look. A test should pin down that an update is both applied and persisted. It should also check that erase drops duplicate entries but leaves keyless lines alone.